The test file and several neighbouring sources drift from the project's formatter style. Some lines run past the column limit, some short statements are split where they would fit on one line, and some comments and case labels are aligned by hand. Running the formatter would therefore produce a noisy diff. The files should match formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

In KindCheckTest the Run helper splits the conditional GSObjectReference::Release(result) onto two lines although it fits on one. In ValueFunctionEndingWithoutValueReturnsZero, the std::copy call that writes the ending bytes at bytes_.begin() plus second runs past the column limit. The ending array initializer is also broken in a different place from where the formatter would break it. None of this affects what the tests check. The opcodes written are still RET, PUSH0, POP, PUSH0, POP. The expectations are still ER_Done and lastResult_ equal to 1.

I am not rewording or restructuring anything by hand. I only apply what the formatter emits, so that a format check run over these files later comes back clean. The same pass touches the interpreter's GETM and SETM slot lookups, the nested ternary and keep-opcode switch in KindFlow, the trailing comments on member fields in KindFlow and GSStack, and the member check in MembersOfMeFit. Every one of these is whitespace or line breaking only. The only verification needed is that the build and the existing tests pass unchanged. No new test is called for, because no behaviour changes.